When I pick a hidden or locked layer as the current layer, the program shows or unlocks it, and Undo puts that back. But the window stays on the layer I picked, so after Undo I am left drawing on a layer that is hidden or locked again. Undo and Redo should also give each window back the current layer it had on that side of the change. Windows the change did not touch should keep their layer, and a window closed in the meantime must not cause trouble.

Today each undo entry in CUndoManager is a whole-document snapshot: a command index and a file path. RestoreSnapshot reads the document back. The current layer, though, belongs to each window (m_currentLayer in CKestrovaView), so nothing about it is recorded. In SelectCurrentLayer, the CUndoStep for showing or unlocking the layer lives inside an inner block. It closes before m_currentLayer is set, so the step also ends before the layer choice is made. Undo hides the layer again while the window still points at it.

I want each snapshot to carry the layer choices. When WriteSnapshotFile builds an entry, it records every window's current layer with before and after equal. When AddSnapshot turns the entry into a step, I read the windows again, fill in the after side, and drop the choices where nothing moved. Undo restores the snapshot and then gives back the before side of the undone entry. Redo restores its target and gives back the after side of m_entries[newCurrent], the step being redone. That is a different entry from the target, which is either m_presentState or the one before it. Passing a pointer to member for the side keeps one helper for both directions.

I could have made each Undo restore every window's recorded layer outright. That would yank windows the change never touched back to wherever they were when the snapshot was written. Keeping only the choices the step actually made avoids that. I also considered putting the layer into the archive, but it is per window and not document data. A separate undo step just for selecting a layer would clutter the list, and would still leave the hidden layer current after one Undo. In SelectCurrentLayer, the step becomes a std::optional. It is reset only after m_currentLayer is assigned, so the choice falls inside the step. The show and unlock logic stays the same.

Windows need a way to report and take back their layer. The document view interface gets virtual GetCurrentLayerIndex and RestoreCurrentLayer, with defaults of -1 and a no-op, and CKestrovaView overrides both. Its RestoreCurrentLayer ignores an index outside the layer count, or equal to the current one. It refreshes the input bar only for the active view. The document needs GetViews. The layer is given back after RestoreSnapshot, so it should win over whatever OnLayersChanged picked. I still need to confirm that the restore path calls that notification first.

Entries hold raw CDocView pointers, so a closing window is a hazard. RemoveView calls ForgetView, which erases that view's choices from every entry, from m_presentState, and from the open step's snapshot. GiveBackLayers also matches each pointer against the document's live views before using it. That covers a view removed by a path I have not thought of. An index that no longer exists in the restored document is simply ignored.

A test should pin down these cases. Select a hidden layer, undo, and check that the layer is hidden and the window is back on the previous layer. Redo, and check the window returns to the chosen layer. With two windows where only one moved, undo must leave the other window's layer alone. Closing a window and then undoing a step that moved it must do nothing harmful. A step that changed no layer choice should carry no choices at all.